The clsComm transfer tests against the pseudo-terminal instrument are heavy to read and maintain. Each test file repeats the same set-up and tear-down: choosing a port number, assigning it to the slave path, writing the port settings, resetting the host's run state, and undoing it all afterwards. The status word, count and error are checked in three separate assertions, and error checks take four lines each. Several tests differ only by a line or two. I want these tests shorter and sharing one common set-up, with every test still checking the same behaviour or more. Nothing in clsComm itself should change.

Today `ClsCommTransfer` derives straight from `::testing::Test`. Its `SetUp` resets `DefaultHostControl()`, assigns `kPort = 8` to the pty's slave path, sets "Comm Port" and "Handshaking" through `IPortSetup`, goes on-line and sets a 0.3 s time-out. `TearDown` joins the instrument thread, resets the host control, clears the clock and unassigns the port. The input tests in the neighbouring file repeat nearly the same code with `kPort = 11` and their own `port()`, `setup()` and `block()` accessors. Both files pull in gtest, the comm, error, host and serial-port headers and the pty support one by one.

I am moving that shared part into a common comm fixture header and a `test::CommTest` base. It owns `comm` and `pty`, provides the accessors, and takes an `OnLine` call that accepts a device path and a list of setting overrides. The fixture probably handles the host-control reset and the port assignment and release, so this file's `TearDown` only joins the instrument and clears the clock. I still need to check that the base really resets the host state on both ends, because later tests rely on a clean run state and no stop request. The per-file port constants go away. Each file still adds its own extras: here the 0.3 s time-out, and in the input file the scripted instrument's stop.

For assertions I want one comparison of the three words. `Words()` returns (Status, Count, Error) as a tuple, so `EXPECT_EQ(Words(), std::tuple(256, 4, 0))` replaces three lines and prints all three values when it fails. `ExpectError` takes a caught error, its number, its source and an optional description, so the four-line error blocks become one call. The hang-up test still keeps the `ComError` so it can check that `Detail` is not empty. Two idioms repeat here, and I turn each into a fixture helper. One switches to XON/XOFF and has the instrument hold the output with XOFF. The other sends text and waits 20 ms for the kernel to deliver it to the slave side. Going off-line and back on becomes `Reopen()`.

Checking all three words at once makes some tests stricter, and I have to be sure the new values are really what clsComm produces. The send time-out used to check only Status 0 and now expects (0, 0, 0). The second receive time-out now also pins Status 34048 next to Count 0 and Error 6. After `Send("X")` the count of 1 is now checked too. The run-state partial read now pins Error 6.

I also fold near-duplicate tests together. The stop-from-another-thread test and the stop-with-a-reply test become one. Between the two halves I have to call `DefaultHostControl().Reset()`, because the stopper thread leaves the stop request set. Refusing counts below one joins the ReceiveB time-out test, and SendB of text joins the SendB test. The clock test loops over the send and receive calls with their lower bounds of 4 and 10, keeping the upper margin of 2.

The other comm test files move to the same base in the same way, and the file comment that points to a checked-instrument counterpart goes. Then every test should still pass unchanged against clsComm. If the stricter tuples fail, that shows behaviour the old assertions never covered.